A close command sent to a TCP client session while it is still connecting does not reliably end up cleanly disconnected. The close should be honoured once the connect finishes: the session reports connected and its info frame, then disconnecting and disconnected, so callers can cancel a pending open.

Right now the session probably handles a close only when it is already connected. If close arrives while the connect is in flight, it is likely either dropped or treated as if nothing were open. The caller then gets no clean shutdown, or the later "connected" leaves a live session nobody asked for. I would rather defer the close until the connect settles than abort the connect mid-way. Deferring keeps the state sequence simple and the same as a normal close: connecting, connected, disconnecting, disconnected. Consumers that track state never see a jump straight from connecting to disconnected. The close command should still answer null right away, the same as a normal close.

The open path needs a pending-close marker that it checks when the connect completes. The case where the connect fails while a close is pending still needs a look, so that the session does not report twice. The test uses a "hold" peer, calls open_to and then close_session straight after. It waits for "state disconnected" and for at least one frame. It pins down the exact four states and a single "frame info" line for the connected address, so nothing like a tx frame slips in.